When the main form first opens on a screen too small for its wanted size, it is not placed properly. Its side and bottom window borders are not counted, so it can overhang the available area, and it sits off-centre. The form should open fully on screen and centred.

Today FitToScreen builds the frame margins from the title bar height alone, with zero on the left, right and bottom. It then passes the fitted rectangle to setGeometry. FittedGeometry returns the frame's top-left corner together with the client size. setGeometry, however, places the client area, not the frame. So the window lands shifted by the decorations and is no longer centred. Because the borders are ignored, the shrink step can also leave the frame a little larger than the available area. The frame cannot be measured before the window is shown, so I will estimate it from the style: PM_MdiSubWindowFrameWidth for the left, right and bottom, and PM_TitleBarHeight for the top. This is an approximation, since the real window manager's decorations may differ.

To apply the result I will call resize with the fitted size and move with the fitted top-left. move takes the frame position and resize takes the client size, which matches what FittedGeometry produces. The early path that just calls resize(wanted) stays as it is. The comment on FittedGeometry in its header has to be updated so it names move and resize instead of setGeometry. A test of FittedGeometry should cover two cases with non-zero margins on all four sides. With a small available area, the client size plus the margins should fit inside it, but never shrink below the minimum. The returned top-left should put the whole frame centred in the available rectangle.